The progress window mixes jobs: when a new job starts, the previous job's rows and lines are still there. A finished module's row shows only the percentage it stopped at, not how it ended. The window should show only the current job and each finished module's outcome, so the operator can see what actually happened.

Today JobProgressWindow keeps one m_lineCursor and rebuilds its table from every entry in the JobList. The list holds the lines and entries of every job, so a window that stays open across jobs keeps earlier rows and earlier lines. A finished module's bar also freezes at whatever count it reached. I will have the window remember where the current job starts and how many jobs have begun, and compare that count with the list's on every timer tick. When the count differs, the window clears its lines and rows and moves the cursor to the new job's first line. I prefer this to resetting on a title change, because two jobs can share a title.

The header needs a startJob helper, plus a stored JobStart and a summarised flag so the end-of-job summary is added only once. The list side also needs beginJob and jobStart. Entries before the start get dropped, and the drop count must be clamped to the list size. For a finished row, the row looks up the module's outcome: the bar is set to 100 on success and the outcome text is appended. The view follows the open row. A test should check that a second job's start number increments and that its first line comes after all of the first job's lines.